The Win32 handle owners header defines a separate hand-written traits struct for every handle kind: file, kernel, find, registry key, module, heap and global memory. Each struct repeats the same two members and differs only in its "no handle" value and its close call. Adding a new kind means copying another block, and a copy-paste slip could pair the wrong close function or failure value without anyone noticing. I want each handle kind to be described in one line that states its type, failure value and close call. The existing owner type names and their behaviour must stay exactly the same.

Today each alias such as FileHandle or RegKey pairs UniqueResource with its own struct. Every struct has a static invalid() returning either INVALID_HANDLE_VALUE or nullptr, and a static close() that forwards to CloseHandle, FindClose, RegCloseKey, FreeLibrary, HeapDestroy or GlobalFree. Seven structs repeat the same shape. The only things that vary are the handle type, the sentinel and the close function, so I want to make those three things template parameters of a single traits template.

The sentinel is the awkward part. I can't pass INVALID_HANDLE_VALUE as a non-type template argument, because INVALID_HANDLE_VALUE is a pointer made by a cast, and such a cast is not a constant expression. So I'll take the sentinel as an intptr_t, -1 or 0, and reinterpret_cast it to T inside invalid(). Casting -1 through intptr_t gives the same value as INVALID_HANDLE_VALUE, and casting 0 gives a null handle, so each alias keeps its current sentinel. That needs <cstdint>. For the close call I'll use an auto non-type parameter holding the function pointer. That requires C++17, which I should confirm the build already uses. The close functions don't share a return type: most return BOOL, RegCloseKey returns a status code, and GlobalFree returns an HGLOBAL. close() simply discards whatever comes back, as the old structs did, and a short comment will say that an owner letting go has no use for the result. The WINAPI calling convention goes along inside the deduced pointer type, so that causes no trouble.

I'm keeping every typedef name as it is, so callers of FileHandle, KernelHandle and the rest shouldn't notice anything. The old struct names such as FileHandleTraits or KernelHandleTraits go away, so I need to search the project for any direct use of them. The remark that KernelHandle covers handles whose failure value is null (processes, events) moves onto its typedef.

A test should check, for each alias, that invalid() equals the expected sentinel: INVALID_HANDLE_VALUE for FileHandle and FindHandle, and null for the others. It should also check that a live handle is closed exactly once through the right function. For example, a real event handle owned by a KernelHandle should be closed when the owner is destroyed, and a default or invalid owner should make no close call at all.